The table-driven tests in this file, for material names and for reading cutting-data files, each declare a local row struct named `Case`. That spelling is PascalCase and does not match the lower_snake_case type naming used elsewhere, such as `arguments` and `number_format`. The other table-driven tests across the project use the same `Case` spelling. The struct should be renamed everywhere so that every table-driven test reads alike and the naming rule holds for local types as well. The tests must keep exactly the same rows, checks and failure messages.

Two tests in this file are table-driven. MaterialName.PaddedCutAndJoined and CuttingDataFile.AnyLineEndAndAUtf8MarkAreTakenAsAnEditorWroteThem each define a local `struct Case`, fill a const array `cases` of it, and loop over the rows. Each row goes into an EXPECT_EQ against `material_name` or `cutting_data_lines`, and the failure message carries `c.mat1` or `c.what`. The rows themselves are fine. The only issue is the type name, which is capitalised unlike other type names such as `arguments` and `number_format`.

The same `struct Case` pattern appears in the project's other table-driven tests: command-line splitting, os-release names, variant text, compile commands, number formatting, interface groups, formatted messages, tool assembly comparison and the message catalogue. I rename it to `test_case` in all of them together. Fixing only some files would leave two spellings in use, which is worse than one. I considered `row` or `entry` as the name. `test_case` says what each element is and reads naturally in `for (const test_case& c : cases)`. I keep the `cases` array and the loop variable `c` as they are, so only the type name changes.

In each test the name is used in three places: the declaration, the array's element type, and the range-for. All three have to change, or the test no longer compiles. The struct is local to each TEST body, so nothing outside those bodies refers to it. One spot needs care in the tool assembly test, where code after the loop reads `cases[0].b` through the array. That code does not name the type, so it is unaffected. I still need to check whether any other test file in the project, beyond the ones I am editing, uses a local `Case` that should be renamed as well.

The change is behaviour-neutral, so no new test is needed. The existing tests should compile and pass unchanged, and any failures should still print the same `<<` context (`c.mat1`, `c.what`, and the equivalent fields in the other files).